The equilibrium check in the step loop misbehaves in two cases. A step driven only by support displacements puts no load on the free rows, so its load work is near zero. Early in the analysis the input energy is also small, and the allowed residual collapses toward nothing. The tolerance of 1E-12 of the work is also too tight for a yielding frame. Such steps get held to storage rounding and iterate or cut for nothing. Equilibrium should be judged against a scale that every kind of step has, at a tolerance that sits clear of rounding.

Today `equilibrium()` allows `kWorkTolerance` (1E-12) times the larger of the step's load work, summed from the load and `dudisp`, and the input energy `kEINPUT`. When a step moves supports only, the free rows carry no load. The load work is then about zero, and early on so is the input energy. The allowed work becomes tiny, and the diagonal estimate of R_i²/K_ii can never get under it. The step runs all its corrections and cuts. I add a third scale: the increment's own work on the stiffness diagonal, the sum of `kdiag_[i]·du²`. I count only positive diagonal entries, so a zero or negative pivot adds nothing and no term can be negative. I could have floored the allowance at an absolute value, but that would not work for forces and moments alike. The diagonal work has the same units as the residual estimate, and it scales with whatever the step actually did.

I also raise the tolerance to 1E-10. Because this is a work measure, that is about 1E-5 on forces. That lies well above the rounding in the REAL sums of element forces, so a yielding frame is not held to that rounding. The other equilibrium loop carries the same constant and comment and needs the same value. I'll check whether it also needs the own-work scale. A test should run a support-settlement-only step and a yielding frame, and check that both converge without cuts. An elastic step should still take no corrections.